The test AnEditorAtRestAsksForNoRepaint is flaky. It waits a fixed time for the first paint, the spectrum build and the delayed starts, then expects no repaint for a second. On a slow machine or a sanitizer build, startup work is still running when the check begins, so the test fails even though nothing is wrong. When it does fail, the message does not say which area asked for a repaint. The test should wait until the editor is actually quiet, and a failure should report the requested area.

Right now the test runs the message loop for 600 ms, zeroes `counter->requests`, runs it for another 1000 ms and expects zero. `RepaintCounter` only counts calls to `invalidateAll` and `invalidate`, so a failure says that something redrew but not what. The real issue is the fixed 600 ms. On a busy machine with sanitizers, the startup work can spill past it. Making that number larger only moves the problem. Instead I will loop: reset the counter, pump 500 ms, and stop once a whole window passes with no requests. I will cap it at 40 attempts so a real regression cannot hang the test. If the cap is hit, the final 1000 ms check still fails, which is the correct result. A timer that keeps firing never settles and is still caught.

For the diagnosis, `invalidate` will collect the union of every requested rectangle in an `asked` member. `invalidateAll` will route through it with `owner.getLocalBounds()`, so every request is counted once and recorded in the same place. A `reset()` clears both values for each attempt. The EXPECT message prints `asked.toString()`, so a failure shows the region that was dirtied, which points to the component responsible. The later check that the counter sees a redraw when `numModes` changes still depends on `requests` going up, and it still does.